The bulk-read part of the network benchmark measures only one 64 KiB read at a time and compares it with the stream alone. But the stream-only run keeps its writer and reader working at once, while a single outstanding read leaves the server idle whenever the client is decoding a reply. So the ratio mixes protocol cost with lost overlap. We want the bulk section to also report throughput with two reads in flight, against the same stream-alone figure, so we can tell how much of the gap pipelining closes. Separately, the benchmark programs each carry the same setup helpers, and those should be shared.

The bulk section reads a 256 MiB file in four quarters. For each quarter it calls serverBulk, which issues one 64 KiB MSG_READ, waits for the reply and only then sends the next. It then times StreamPipe::run on the same bytes. StreamPipe has a writer thread that writes and flushes 64 KiB messages with headers, and the main thread reads them back over loopback. The printed ratio, viaServer over streamOnly, is held to a target of 0.8. That is not a like-for-like comparison. With one read at a time, the client inflates a reply while the server sits waiting for the next request. In the pipe, the two ends overlap by construction.

I'll add an inFlight parameter to serverBulk. With inFlight equal to 1 it keeps the present loop unchanged, so line 3 and its target keep their meaning. With more than one, it hands the whole span to the client's readSpan, passing the range, the 64 KiB chunk and the in-flight count, with a sink callback that discards the bytes and returns true. The result counts as valid only if it is ok and its byte count equals to minus from. Anything else yields 1e9, so a failure shows up as a collapsed rate rather than a fake fast one. I prefer this to a hand-written two-request loop in the benchmark because the span read is the real path users would take, and it keeps the ordering of replies in the client library.

The main loop times all three runs inside each quarter: serial, then two in flight, then the stream. This keeps the existing interleaving, so background load on the machine weighs on each measurement alike. A new line 3b prints the pipelined rate, the same stream-alone rate and their ratio, with no target yet. A comment before the prints explains why the two figures differ. The header comment's item 3 should also mention both modes. A quarter is 64 MiB, an exact multiple of 64 KiB, so neither mode has a partial last chunk.

While I'm here, I'll stop duplicating setup code. This benchmark and the RPC benchmark each define kPassword, a Root temp directory, listenerPort and a Clock alias. This one also has dbfRecords, tcpListen, noDelay and StreamPipe. Those should move into a shared bench helper header under a bench namespace. Root then takes a name prefix, so each program keeps a distinguishable temp directory; the RPC benchmark passes "netio-rpc-bench". Client setup repeated the same three assignments, so it becomes clientOptions(port, timeout) plus connectClient(port), which returns a connected client or null. The null check replaces the old failed-connect returns in serverReads and kibPerConnection. StreamPipe::run now takes the chunk size explicitly instead of reading a file-level constant.

The timeout needs care. This benchmark used timeoutMs of -1 everywhere, and clientOptions(port) must keep that as its default. The RPC benchmark never set a timeout and so relied on the library's own limit. I'll pass 30000 there explicitly with a comment naming it as the usual 30 s limit. That value probably matches the library default, but I should confirm it in the client code so the RPC figures don't shift.

There is no automated test for a benchmark, but the check I'd run is clear. Lines 1 through 4 should print as before with comparable numbers, and line 3b should appear. Its rate should not fall below line 3, and it should not be 1e9-derived unless readSpan returns short. The first three sections should still build and connect with the shared helpers, and the RPC benchmark should still start and connect with its temp directory cleaned up afterwards.